Two kinds of stage data can make the game do far too much work. A Lua list with holes, such as 21 entries keyed 1, 2, 4, …, 2^20, is taken to be about a million items long. That happens for stage rules, areas, terrain records, polyline points and a stage tab's stage names. Separately, a quest can ask for any number of areas, and every area is built in one frame. Stage loading should read only the entries a list really holds, and say so when the list has holes. A quest's area count should be capped at a sensible maximum, with an error naming the quest and the stage.

Today `StageGenerator::Load`, `TerrainFactory::Load` and `UIStageTab::Load` size their loops with `lua_rawlen`. Lua's length of a table with holes is any border, so a sparse list can report 2^20. The loaders then walk that whole range, producing huge numbers of empty rules, areas, records, points or names. I'll replace each of those counts with `LuaGetItemCount(L)`, which counts the items actually present. The tests expect the log to say the list "holds only 21 entries" and each list to load at most 21 items. I'm keeping the change to the count source, so the loops and their indexing stay as they are.

`ChooseAreas` takes `m_nAreaCount` from the current quest. It already refuses negative counts with an error and places none. There is no upper bound, even though each area is an object tree built in one frame. I'll add `kMaxAreaCount = 256` on `StageGenerator` and make `wanted` mutable. Above the cap I log an error naming the owner prototype, the quest id and name, the asked-for count and the cap, then clamp to the cap and go on. I chose to clamp rather than refuse so the stage is still playable. Asking for exactly the cap passes silently. `counted` reports the clamped value.

Tests should cover three quest values: the cap, the cap plus one and 30000. Each uses a generator with a random rule of 1 to 3 and two areas. In every case `chosen.size()` and `counted` should equal the cap. "ERROR" should appear only above the cap, and when it does the log should contain the stage and quest names. For sparse lists, each loader and the stage tab should read at most 21 entries and log the reader's error.